The test sources use two brace styles. In the settings tests, every TEST_F has its opening brace alone on the line below the test name. Elsewhere in the test tree, class definitions, namespaces and loops open the brace on the same line. The fixture methods and free helpers in the other test files use the lower-line style too. I want the test code to use one style, with the opening brace on the same line for test bodies, fixture methods and helper functions alike. Mixed styles make diffs noisier and are a distraction when the tests are read.

Today each TEST_F in the settings tests opens its body on a line of its own. That covers DefaultsWithAnEmptyStore, ReadEventDataStartsAsOneWhateverIsStored, SaveWritesBothKeysUnderSetup, the dialog tests and ClosingWithoutConfirmChangesNothing. The test files already write `class Program : public ::testing::Test {`, `for (...) {` and lambdas with the brace on the opening line, so the function-style bodies are the odd ones out. The cause is plain inconsistency. Probably a formatter setting or habit once broke braces after functions but after nothing else. Nothing is broken at runtime.

The fix is to join each lone `{` onto the line above it. I keep the test names, fixture names and bodies exactly as they are. I do the same beyond this file. The Program fixture's SetUp, TearDown and start, the PlaySlider fixture's show and the free tickMinutes helper need it, as do the SkinButtonTest fixture, its solid helper and its tests. I could instead move every class and control-flow brace down to match the function style. That would touch far more lines and go against what most of the code already does. So I align the minority with the majority.

There are a few edge cases. Defaulted parameters such as `int width = 600` and `const QProcessEnvironment* e = nullptr` must survive the join untouched. Trailing comments on the first body line, like the one about 500 usable pixels, must stay where they are. The `}  // namespace` lines keep their two spaces. If the project carries a clang-format configuration, it probably still needs a look. Its function brace-wrapping setting should match, or the next format run will undo this. I haven't confirmed that file's contents, so I'll check it before finishing.

This is whitespace only, so no new test is needed. What matters is that the suites compile and every existing test still runs under the same name with the same assertions. I'll confirm the test count is unchanged after the edit. A whitespace-insensitive comparison of the touched files should also show no differences.